The miravel-export command's usage text is a fixed block of Spanish, so it cannot follow the interface language the rest of Miravel uses. It is also maintained by hand apart from the options the command actually parses. Usage errors and --help should print help that is translated and stays in step with the real options.

Today main prints the constant kUsoExporta with fputs for --help, and Uso prints it with fprintf after the problem line. That constant is a string literal of thirteen lines, twelve of them hand-aligned. It is built before any translator exists, so tr() could never reach it. Its column layout also has to be edited whenever an option changes. The header is changing kUsoExporta into a function, UsoExporta(), that returns a QString. The command's options are moving into a table used by a QCommandLineParser, and the help can then come from that table. In this file I therefore call UsoExporta() and convert its result with toLocal8Bit(). That covers both the --help path to stdout and the error path to stderr in Uso, which still returns exit status 2.

Translation only works if the translators are loaded before the text is built. So I call InstalaTraducciones on the QApplication right after setApplicationName, before LeePedido runs and before anything prints. That needs the app/Aplicacion.h include, and I should check that this function does not depend on the GUI window being set up. A test should run --help and a bad argument and check that every option name shows up, that stdout or stderr is used as fitting, and that the exit codes are 0 and 2.